The page's zoom resets every time the program starts. The other settings, such as language, speech, reading rate and scanning, are kept from one run to the next. Someone who enlarges the page to read it has to enlarge it again at every launch. The zoom should be remembered and restored like the rest.

Today SettingsFile::ReadAndApply reads each stored key and applies it to the window's controls. Current() builds the list of key and value pairs that gets written at close and by the autosave shortly after a change. Zoom takes no part in either, so it is lost. I will follow the pattern already used for the optional switch settings. The file gets a pointer to the PageZoom, null until set, and both places act only when that pointer is non-null. Zoom is restored last in ReadAndApply, after everything else and before kept_ is taken from Current(). That way the freshly applied zoom does not count as an unsaved change.

The value is written as the integer from zoom_->Percent() under a new Catalan key. Validation belongs in PageZoom::Restore, which probably still needs a look. A missing key or any value it does not accept should leave the page at its normal size, not an arbitrary scale. The window still has to call SetZoom. Autosave probably also needs to notice zoom changes. Tests should pin down three things: a round trip of a chosen percent, a missing or garbled value giving normal size, and no zoom entry when SetZoom was never called.